In comma decimal mode, the profile dialog's figures still print numbers with points. Examples are the main profile picture and the local buckling check strip, such as "b2/tf = 5.3 <= 9.6". Those figures should follow the user's decimal setting the way the rest of the output does, while chapter references like "ch 9.7" keep their points.

Today ProfileDialog::buildShared creates pic1_ and, when the check group exists, pic2_ as ProfileFigureWidgets. The widget's paintEvent hands a QtDrawingSurface straight to paintOn, so any text a figure draws goes out exactly as it is formatted, with points. The dialog knows the user's choice through ctx_.decimalMode, but nothing passes it to the figures. I want to give the widget a separator it keeps, defaulting to '.'. In paintEvent the surface gets wrapped in a DecimalSurface, which rewrites drawn text. That way the figure drawing code stays untouched and paintOn keeps working unwrapped for test recorders.

In buildShared each widget needs the separator set right after it is constructed. That applies to pic2_ too, which exists only in the check branch. The rewrite probably relies on withDecimalSeparator, so the clause rule has to treat a number after "ch " or "Ch " as a chapter, but not when a letter comes right before the "ch". Tests should pin the flange and web check lines, turning 5.3 into 5,3 while "(ch 9.7)" stays as it is.